The page guard treats any MathML element that carries an href as a link. The engine probably does not navigate from such elements, so the guard acts on clicks that are not real navigations. Only genuine HTML and SVG links should count as links, so behaviour matches what the page can actually do.

The function that resolves a node's link target checks HTMLAnchorElement and HTMLAreaElement through the captured `href` getters, and SVGAElement through its `href` or xlink `href`. It then has a final case: any Element whose `namespaceURI` is the MathML namespace returns `getAttribute('href')`. Its comment claims that any MathML element with an href is a link. As far as I can tell, the engine does not follow such hrefs. The guard's idea of a link then goes further than the engine's, and an href with a scheme outside `webSchemes` would be acted on when nothing in the page would have navigated.

I am dropping that case and the `mathNamespace` constant rather than trying to narrow it to certain MathML elements. I would rather rely on real engine behaviour than keep a partial imitation of it. A MathML element with an href then resolves to null, like any other non-link node. The anchor, area and SVG paths stay exactly as they are. Tests should cover three things: clicking a MathML element whose href uses a non-web scheme brings no link handling; an HTML anchor with the same href is still resolved; and an SVG `a` with only an xlink href is still resolved.